The C++ sources and tests are formatted by hand, and it shows. Some lines run well past a sensible width. Some `if`/`else` chains and loop bodies sit on one line while others don't. Brace placement on functions varies between files. Table-style initialisers are only roughly aligned. This makes diffs noisy and reviews slower. I want the code, tests and benchmark brought to one consistent, mechanically reproducible style, so later changes show only real edits. Nothing should behave differently afterwards. Every test must still compile and assert exactly what it asserts today.

In this test file, wantedOrder sorts each row into before, selected or after using an if/else-if/else chain written with each branch on the same line as its condition. The paths lambda in the queue-changes test has a one-line for body. Several statements run long: the ASSERT_EQ in the randomised planning loop with its streamed "round" message, the step lambda's parameter list, and four of the Album initialisers in the search test, each of which holds five fields on a single line. The Case table for the move-planning test is laid out in columns, but the padding is uneven, so the columns don't actually line up.

Nothing here is a logic bug. The cause is that no single style is enforced, so each author's habits end up in the code. Other files show the same drift. The console-line helpers put the opening brace on its own line for some functions and keep a one-line body for number. The benchmark packs string lists at different widths. The view tests have long EXPECT_EQ calls. Tidying one file by hand would just create a new local style, so I want one formatter configuration applied everywhere. Its output is then whatever the tool produces, not what I happened to choose.

I'll keep to what the reformatted code implies. Lines wrap at about 100 columns. The opening brace of a function goes on the same line as its signature. A loop body goes on its own line. An if with an else chain is broken up so each branch gets its own line. Judging by the view tests, a lone `if` without an else can apparently still stay on one line. Wrapped braced initialisers align their continuation under the first element, and a trailing streamed message moves to an indented continuation line. Once that is written down as project configuration, it can be checked rather than argued over.

There are a few places to be careful. The Album rows contain accented literals such as "Beyoncé", "Été 67" and "Ágætis byrjun". Reformatting must leave those bytes alone, because the search test depends on accent folding. The odd Case entry {5, {7, -1, 2, 2}, 0, 1} and the empty-rows case must keep their values and order. Only the padding between them may change. The streamed "round " messages must stay attached to the same ASSERT_EQ and EXPECT_LE calls. The same goes for qPrintable(edit) on the ASSERT_TRUE inside step. Turning braces into different brace initialisers could change overload resolution, so I'll check that none of that happens and that only whitespace and line breaks differ.

Since the other files change in the same pass, I'll run the formatter over the whole tree at once. That covers the console-line helpers, the benchmark's generatedAlbums and its queries list, and the album-search view tests. It avoids a half-formatted state where the next person's save reformats unrelated code.

I'm adding no new test, because behaviour must not change. What pins this down is that every existing test still compiles and keeps its meaning. The randomised check of queuemoves::plan against wantedOrder still asserts the same order, and the move count is still bounded by ranges(rows) + 1. AlbumFilter still matches regardless of case, accents, word order and year. The readChanges steps still match a whole read. It would also be worth checking that running the formatter a second time changes nothing, so the style stays stable.